Startup is slower than it needs to be before the main temperature window first appears. Today the application window icon is loaded as part of general application configuration, before the window exists, and the window's pictures are decoded one after another while it is being built. Users stare at nothing for longer than necessary. The first frame of the main window should reach the screen as early as possible. The icon should still appear on every window, message boxes included. The pictures should look exactly as they do now.

Right now configureApplication does several things before the first window is made. It sets the font, turns off quit on last window closed, sets the desktop file name, takes the locale separators and installs the accessible controls. It also builds a QIcon from six PNG sizes, 16 to 128, and hands it to QApplication::setWindowIcon. The old comment says a size decodes only when a window asks for it. But a window asks for its icon as soon as it is shown, so that decode work probably lands on the path to the first paint. Nothing on that first frame needs the icon. So I move the icon setup into its own function and run it only after the main window has painted once.

To wait for that paint I'd rather not touch frmtemperature. Instead I install a small event filter object on the window, parented to it. On the first QEvent::Paint it queues setApplicationIcon with a zero-delay QTimer::singleShot, so the icon is set after the paint has finished. It then removes itself and calls deleteLater. It returns false, so the paint still goes through. Parenting to the window also frees the filter if the window goes away before it ever paints. Setting the icon application-wide still covers message boxes opened later. main has to wrap ui::Instance<frmtemperature>() in setIconAfterFirstFrame, so Instance probably needs to return a reference to the widget. That is worth checking.

Alongside this, Module1::preloadResourcePictures starts decoding every custom resource picture through ui::preloadArt right after the QApplication is made. That way loadArt finds the pictures ready while the form is being built. The test should pin down that a picture decoded ahead is the same as one decoded on demand, with equal image and devicePixelRatio. It should check this in reverse order, so it does not depend on the order in which the preload finishes.